Two things about `quorvex-cli rank` need pinning down.

First, its "progress n/m" lines on standard error should end full. For one page (its summary not asked for), one keyword and the maker's page, the last progress line should read "progress 8/8".

Second, when every request fails, a bare failure count is not enough. Each kind of request should say, on its own line, why its first failure happened. The reason is either the HTTP status (such as 503) or that the proxy at a given host and port refused the connection. The run should then end with exit code 3.

This matters because a user running it unattended needs to know what went wrong.

The command-line tests start `quorvex-cli` through `StartCli`, which always points `http_proxy` at the fake web's `ProxyUrl()`. That is fine when requests should be answered, but it cannot model a proxy that nobody is listening on. I want to cover both ways a request can fail: a server answering with an error status, and a proxy refusing the connection. So `StartCli` gets an optional proxy argument. Left empty, it keeps today's behaviour, so the existing callers need no change.

For the progress side, the existing rank test only checks that some "progress 1/" line appears. That would pass even if the bar never reached its maximum. Probably the run currently stops short: it may not count the step of a page summary that was not asked for, or the keywords' last steps. The GUI-side tests now expect the bar to end full, so the CLI should agree. I will filter standard error for lines starting with "progress " and compare the last one to "progress 8/8". That is three steps for the page, four for the keyword and one for the maker's page, matching the 3-per-page, 4-per-keyword, 1-for-the-maker count used elsewhere.

For the failure side, I set up a home with one page and one keyword, and turn extract-keyword on so the page summary request is made too. This gives four kinds of request: authority (historical), traffic rank (historical), page summary (the page itself), and positions (historical). The test should check that each kind appears followed by ": ", the reason and a newline. It should also check that the summary text contains "requests, " and that the exit code is 3.

The two reasons become data rows: "HTTP status 503", and "the proxy %1 refused the connection" with the host and port filled in. For both rows, I swap the fake web's fallback for one returning a `CannedReply` with status 503, then put `Answer` back once the process has ended.

For the refusing proxy, I need a port nothing listens on. I do not want to hard-code one. Instead, a `QTcpServer` listens on the local host, I take its port, build "http://127.0.0.1:port", and close it. The reason text wants the address without the scheme, so I strip the leading "http://". Strictly, the port could be grabbed by something else in between, but that window is tiny on a test machine.

The refused-proxy case may take longer to give up than a quick 503. So the wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms rather than a short default. Two new includes are needed: `QRegularExpression` for the progress filter and `QTcpServer` for the closed port. What still needs a look is the run's failure reporting itself. It must keep the first failure per kind rather than the last, and phrase a refused proxy with its host and port exactly as the test expects.